Removing zero-length edges does redundant work. After the pass runs, the wrapper does a second sweep for unused vertices over every corner of the mesh, and that sweep can never find anything. This costs time on large meshes. The output should stay exactly the same while that wasted work goes away.

Right now removeEdgesZero hands runPass a lambda that calls mesh.removeZeroEdges(threshold). If the returned count is not zero, the lambda then calls mesh.deleteUnusedVertices(nullptr). The intended result is the pass plus dropping any unused vertices when something changed. As I read removeZeroEdges, it already finishes with that same cleanup whenever its count is non-zero, so the second call walks every corner and finds nothing to remove. I should confirm that behaviour in removeZeroEdges before relying on it. The fix is to make the lambda call only removeZeroEdges and to add a comment explaining why the follow-up sweep is unnecessary.

I am leaving the cleanup inside the pass instead of removing it there, because other callers of removeZeroEdges probably depend on getting a compacted mesh back. The case with a zero count was already skipped, so it does not change. A test should check that meshes with and without degenerate edges produce identical vertex and face output before and after the change, including a mesh where an edge collapse orphans a vertex.